The chart-model test that checks altitude lines built from cells spends two separate fatal assertions on what is really one precondition: each line has exactly one run of three points. The check should read as a single, compact guard, matching a broader tidy-up of test code.

Right now the loop over BuildAltitudeLines first asserts that line.runs has size 1 and then, separately, that line.runs[0] has size 3. Only after both does it index line.runs[0] by column. These two checks are one guard: the loop body is only meaningful when there is one run of three points. I plan to fold them into a single ASSERT_TRUE that joins the two size tests with &&. Because && short-circuits, runs[0] is never touched when runs is empty or has more than one run, so the guard stays as protective as before. I am tidying another test's declarations in the same way.

The cost is diagnostics. ASSERT_EQ prints the actual sizes on failure, while ASSERT_TRUE only reports that the expression was false. I accept that, since the exact counts are easy to recover by debugging. Comparing size() with a plain int literal instead of 1U and 3U should not cause a signed/unsigned warning, but that still needs checking under the project's warning flags. The rest of the test stays the same: the source check, the column loop from 1 to 3, and the per-cell comparisons.